The declaration of vorlan_i_s3_checksums_add in the S3 checksum header, and its definition, are wrapped differently from how the project's formatter would lay them out. Bring both in line with the formatter's output so format checks stay clean and later edits produce no formatting noise.

Today the parameter list breaks after the etag argument and carries size onto the continuation line with the checksums reference. The formatter would probably fill the first line up to the column limit, keeping size there and moving only the checksums parameter down. Nothing about the signature itself is wrong: the names, types, order and the comment about merging known values into this object version's entry all stay as they are. This is purely layout, so there is no behaviour or ABI effect.

I reflow the declaration rather than loosening the formatter's settings or adding a format-off marker, since the rest of the file already follows the formatter. The definition in the implementation file carries the same wrapping, so I reflow it identically to keep the header and source matching. The fake S3 server's CRC32C work nearby is separate. No new test is needed. The formatter check should report no diff, and the build and existing checksum tests should pass unchanged.